When an LV2 host saves Halvora's state, the plugin does not save it the way the processor's own save does. It rebuilds the state document itself and overwrites each parameter's value with what the control ports last gave. It also copies the parameter's value conversion by hand, so the two paths can drift. The LV2 state should instead be the exact text inside the block the processor saves, with any port changes already applied first. Restoring should keep the same rule: a parameter the state leaves out keeps what its port last gave it.

Right now `Lv2StateText::write` takes the processor and an array of values. It copies the value-tree state and sets each parameter child's "value" property from that array. It then serialises the XML as a single line, trusting that this matches what the framework's framing holds. `Lv2Instance::save` fills the array from `controls.currentValue`. On restore, `publishHeldValues` pushes those same current values into every parameter. Behind this sits `portValueAsHeld` in the control ports, a hand copy of how a host value travels through the parameter: clamp, normalise, back to plain, and once more. All of this exists only to predict what the processor would save, and the prediction can go wrong. If the processor's save ever writes more than the value tree, or if the parameter rounds differently from the copy, the LV2 text stops matching the real save.

I'd rather ask the processor. First the control ports apply whatever changed through the parameters themselves (`controls.publishChanges()`). Then `getStateInformation` produces the block, and a small `textOf` takes the text out of it. The framing is eight bytes before the text and a closing zero after it, so the text is the data from offset 8 with a length of size minus 9. A block shorter than 9 bytes gives an empty string. That is the only bound I need, and the 8-byte case should return "". Restore calls `publishChanges` too, before `setStateInformation`, so a parameter the state omits keeps its port's value. After that, `takePortValuesAsApplied` still runs as before.

With that, the header no longer needs the processor, the vocabulary or `<array>`. `portValueAsHeld`, the per-control pointer to the raw parameter value, and `publishHeldValues` all go away. `Lv2ControlPorts` has to offer `publishChanges`, which I still need to check or write so that it only touches ports that changed. The control-port tests read raw values through the old pointer. They should read what the parameter holds through `testutil::getPlain` instead.

For the text test, I'll save a processor with gain at -7.5 and scale at 3. Then I'll check that the text starts with "<?xml", contains the gain PARAM element with value -7.5, has no NUL, and is exactly nine bytes shorter than the block. The restore test should build its text the same way and keep checking that trailing zeros are tolerated.